Opening things through the desktop goes wrong in two ways. An https address is not taken as an address at all, because only the older schemes (http, file, ftp, gopher, news, mailto) are known. And when the association resolves to the desktop's opener, the launch always reports success, even when the opener exits at once saying nothing can open the name. The caller then thinks a program started and never shows its failure. https should count as an address scheme, and a start through the opener that the opener itself rejects should report failure.

Today addressScheme takes the text before the first colon and accepts it when it has at least three characters and occurs somewhere in the string "http file ftp gopher news mailto ". Because that is a plain text search, "https" never matches: the list holds "http " followed by a space. I will leave the text search as it is and add one exact, case-insensitive comparison with "https", so only that word is added and no new pieces come in with it. The function still answers the scheme in its original case.

In Execute, the association path gets a command from AssociatedRunCommand, starts it and stores the handle, and then looks for a window. Nothing checks whether the started process gave up right away. With xdg-open, exit status 3 means no tool was found and 4 means the action failed. So I note whether the command equals associations::openerCommand(). If it does, then after the handle is stored I wait a short while for the exit code through a new process::exitCodeWithin, which polls the pidfd until a deadline. I'll set that deadline with kOpenerVerdictMs at 2000 ms. A nonzero code that is not kStillActive makes Execute return false.

I chose a bounded wait over waiting until the end. The opener usually hands the name over and exits quickly. Some openers run the program themselves and keep running, and then the program has in fact started, so "still running at the deadline" counts as success, as does an empty optional. Exit code 0 is success too. Other commands keep the old behaviour, with no wait. The handle is stored before the check, so a later start still releases it. Tests should cover: an opener stub that exits with 3 makes Execute false; one that exits with 0 gives true; one that outlives the window gives true; "https:" and "HTTPS:" are recognised with their case kept; and "http:" still works.